The main window gives no steady sign of whether measurement is running, paused, or stopped after a single sweep. It also shows nothing of how fast blocks arrive or what resolution bandwidth applies in Spectrum mode. Users have to guess from the graph alone. A status line with that information, refreshed a few times per second, is wanted. The graph should also zoom with the mouse wheel and pan with a Shift-drag or middle-button drag along X. This saves typing X-Ref and X-Per Div values every time.

Today the window carries the overload and bad-state labels, which measloop shows and hides per block. Nothing records whether the loop is running, whether it was stopped by the user, or whether it ended because singleflag ran out. measloop resets stopflag and loopRestart_ on entry and clears singleflag when a single sweep finishes. So those three outcomes are easy to capture there. I'll keep a run state on the form, set to Running when the loop starts. When it exits it becomes Single if it ended through singleflag and Paused otherwise. The loop also feeds a block-rate counter with a clock timestamp per block. The status line itself gets three labels, run state, blocks per second and RBW, built alongside the menus in buildWindow. A timer calls refreshStatus rather than updating from inside the loop, so the per-block cost stays small.

For zoom and pan, the graph needs wheel and drag handlers that take image columns and notches. Zooming changes X-Ref and X-Per Div the same way Autoscale X already does: set txt[12] and txt[13], then run txt_lostfocus for both. I'll pull that into one helper that Autoscale X and the mouse paths share, so the two can't drift. Panning only moves the reference, so the per-division value is optional. When no loop is running, the new scale has to show without waiting for the next block, which is why the helper needs a paused redraw.

Tests should pin down the run state after a normal stop compared with a single sweep. The block rate should read zero or blank before any block has arrived. Wheel zoom should keep the column under the cursor fixed, and Autoscale X should still produce the same field values as before.